The wallpaper and help-file tests have grown slow and repetitive. Several cases build very large inputs: thousands of nested tables, a 12 MB table, a thousand duplicate lines. Some checks repeat what the fuzz target, the window tests or the safe-file tests already pin down. Small tests that share one idea are split apart, and one test pulls in a fixture it does not need. I want a leaner suite that runs quickly and reads as one statement per behaviour. It should still pin down the menu order, choosing, restoring, removal rules, background-file lines and the help-file choice.

The menu test opens by removing the Photos folder to check that a Greek "Καμμία" is the only entry, then creates the folder again. The choosing test goes on past the gone-file report. It chooses again, calls nextWallpaper on a disabled entry to get a second report, restores the file, and checks the entry stays grey. Those extra steps are why it expects two messages. I want to keep the core story: choose, wrap to None, move on to a, report a gone file and grey it while the picture stays. So messagesExpected drops to 1. The menu check right after the wrap to None also goes, because the next check already shows the mark moving. The Greek-only-None case and the disabled-next case probably have a home elsewhere, but I still need to confirm that before I let them go.

Restoring is two loops over the same three steps: set the path, restore, then check the menu. A single table of saved path, expected view and expected menu says the same thing more plainly. The rows are the exact path, a blank string, the ../ spelling, a gone file, and the folder itself. Every row also keeps the saved path for the next run. The "elsewhere.bmp" row adds little once the non-canonical spelling is there, so I leave it out. The comment about blank or gone paths moves above the test, and it now says None is checked, which is what the menu shows.

The removal-of-nothing test is narrow, and the comment beside it already hands removals that take a name out to the window test, so I drop it. The two WallpaperRemovalRules tests are both pure rules with no fixture. I join them under one name, keeping the note that captions end before the last dot. The background-file test also writes an oversized file to show it is never replaced. That sits closer to the data-file size limit than to line rules. Whether a write path elsewhere still covers it needs a look. The hundred-wallpapers test builds a thousand sky lines first. Putting one sky line before each of the 150 files still makes sky appear many times and still tests one entry per path, with a far smaller file.

For the help file, the findHelpFile test needs nestedTables, so it moves below that helper. I drop the hidden ".guide.hlp" step. After the pipe takes Help.hlp's name, the choice therefore falls back to Manual.HLP. Then I put a regular Help.hlp of 300 nested tables in place. It is far outside the manual's bounds, so the choice again falls back to Manual.HLP. That replaces the tail of the bounds test, which wrote to dir and used host.

Without that tail, the bounds test touches no folder or host, so it becomes a plain test with no fixture. In the page table, the 3,000-table and 12 MB rows only repeat the 7-table and 2,000-cell limits more slowly. The entity-name and quoted-name rows are parser details that the fuzz target probably exercises. The two "fits" rows for side-by-side structures and unclosed items go too. The shipped manual, six nested tables, and the comments-and-quoted-values row still show that ordinary pages pass.

The other suites get the same treatment: safe-file reading, record files, codepage, text catalogues and custom pictures. Their small tests are joined and their redundant asserts removed. After the changes, every test should still pass. The key points to pin are the single gone-file message, the fallback to Manual.HLP for both the pipe and the over-bound Help.hlp, and each restore row keeping its saved path.